A program can only reach the shell from the UI thread, so worker threads have no way to send it events, and a handle kept past shutdown is a hazard. Programs also cannot turn PNG bytes into RGBA pixels, which tray icons need. Shells should offer both.

The abstract handle, probably AppHandle, lets code ask for the config and data folders through pure virtuals. It offers nothing that a background thread may hold. It also has no image decoding, even though tray icon specs carry an RgbaImage. The Qt tray's icon_from rejects any image whose pixel buffer is not exactly width × height × 4 bytes. I add two virtuals with defaults rather than pure ones, so existing shells and test fakes still compile. A null handle or an empty optional then means the shell lacks the feature.

The shared copy must still accept calls after the shell is destroyed, and the event is simply dropped. Handing out the raw handle would not allow that, so a shared_ptr is the right shape. Bytes that are not a PNG give an empty result, not an empty image. The Qt shell probably needs overrides for both, likely decoding through QImage and converting to RGBA8888. Tests should cover these points: the defaults return null and nullopt, a small PNG decodes to matching dimensions with exactly width × height × 4 bytes, garbage bytes give nothing, and an event sent through a shared copy after the shell is gone does not crash.